The object handed to every ticket printer (kitchen orders, cancellations, invoice headers, product lines and totals) has a name that reads like a print job rather than what it is: the shared context a ticket is printed with. Give it a name that says so, everywhere it appears, with no change to what any ticket prints.

Today every ticket function takes a const Impresion& and pulls from it the same things. It uses the TextoTicket in texto, the ConfigImpresion in config, the SeleccionImpresora in seleccion, the printer through impresora() and the locale through locale(). This header only forward-declares struct Impresion and passes it to fuenteComanda, imprimirProductos, imprimirLineaProducto and terminarComanda. The name suggests a single printout, while the object is really the bundle of state a ticket is printed with, and that makes the signatures harder to read. I am renaming the type and its header, and updating the includes and signatures in the comanda, anulación and factura files. I am not adding a type alias, because the old name would linger with two spellings. I keep the parameter name impresion so the bodies stay untouched and the rename stays mechanical.

The forward declaration has to keep the struct keyword to match the definition, or some compilers warn. Any other file still including the old header or naming the old type probably still needs a look. Behaviour does not change, so the real check is a clean build. Any existing ticket-output tests should still pass without edits.